The diagram extrema should come out identical on every build. Values that differ only by round-off far below the grid step must be treated as equal, so the first point keeps the extreme. Today that snapping, and the running magnitude that sets the step, lean on long double library routines, whose results may not match across toolchains.

Grid now takes a step of 2^(ilogb(largest) − 40) and snaps a value by dividing by that step and calling std::nearbyint, so it returns a step count rather than a value. The note lambda in ExtremaOver keeps the largest magnitude with std::fmax and std::fabs. I want neither to depend on the long double versions of those routines. Instead, Grid will hold a shift of 1.5·2^63 steps, and (value + shift) − shift rounds to a whole step when the significand has 64 bits. The magnitude becomes a plain comparison: negate if negative, keep it if larger. Because the step is 2^−40 of largest, every value is under 2^41 steps. The sum therefore stays between 2^63 and 2^64 steps, where one ulp is exactly one step.

The trick breaks if the compiler reassociates, so fast-math must stay off for this code. A long double with a shorter significand gives a coarser grid. Grid now returns a value rather than a count, so any caller that uses the result directly still needs a look. A largest of zero still passes values through unchanged. Tests should pin down three things: near-equal sums snap to the same value, the earlier point wins a tie, and negative values round symmetrically.